Several places in the codebase each carry their own small ASCII helpers: hex digit decoding in the UUID parser and in percent-decoding, a digit-value routine in host parsing, and lowercasing plus case-insensitive comparison in URL parsing. The copies are nearly identical but drift independently. A maintainer wants one shared, tested implementation of these ASCII text operations that every caller uses. The behaviour of UUID and URL parsing should stay exactly the same.

In the UUID parser, a file-local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_digits uses it for each byte pair and rejects the input when either nibble is negative. describe_fault uses it to find the first character that is neither a hyphen nor a hex digit. The percent-decoding code has a byte-for-byte copy of the same function, and digit_value in host parsing repeats the same three branches inline. The URL parser and domain handling also keep their own lowercasing and case-insensitive comparison. I'll move the hex case into a shared core/text/ascii header as text::hex_digit_value and point all of these callers at it.

The one contract that matters is that the shared function returns exactly what hex_value returned. That means a value from 0 to 15 for hex digits, and -1 for everything else, including bytes above 0x7F. If it returned a non-negative sentinel, the `< 0` checks would fail. digit_value's `value < radix` test also relies on -1, because -1 is less than any radix and passes straight through as -1. Only the negative-result convention must be identical. Tests for the shared function should cover both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', and the neighbouring non-digits '/', ':', '@', '`', 'G' and 'g'. They should also include a high byte. The existing UUID tests should still reject non-hex input and report the same index for the bad character.